Every caller that checks who owns a named kernel object, such as the scheduler lock mutex, turns the process user's SID from a byte buffer into a pointer with an emptiness test and a const_cast. Each caller that builds security attributes from SDDL also has to ask for validity and the error separately. The owner checks and the failure results should stay the same. The repetition and casts should go, so these call sites are shorter and harder to get wrong.

Today CSchedulerLock::Take creates the mutex lazily. It builds a CSecurityAttributes from kSchedulerLockSddl and calls IsValid and Error to fill m_error and return Failed. On ERROR_ALREADY_EXISTS it gets ProcessUserSid as a std::vector<BYTE> and turns it into a PSID inline before calling HasTrustedOwner. The same pattern appears for the schedule check event, the wait timer and the log directory setup, so the fix belongs in the shared support code, not in each caller. I am moving to an owned SID type, CSid, returned from access_token.h, whose Get() yields the pointer. I am also adding a BuildFromSddl method that returns the error code directly, which fits an if-with-initializer. One edge case needs care: when the process SID can't be read, the old code passed nullptr. I need to check that CSid::Get() also gives nullptr when it is empty, so HasTrustedOwner still decides the same way.

In this file, m_error must still be set to the build error, and the Untrusted path must still reset m_mutex and report ERROR_ACCESS_DENIED. The <vector> include goes away. Tests should pin down that BuildFromSddl returns ERROR_SUCCESS for the known SDDL strings and that the descriptor is valid afterwards. The lock tests should still report Untrusted when the mutex has a foreign owner. The other callers, and tests that used the old constructor, need the same update.